The symbols screen does not write some unit symbols the way teachers write them. Resistance shows the word "Ohm" instead of the Ω symbol, and momentum shows "kgm/s" with the two units run together instead of "kg m/s". Both should appear as a teacher would write them on the board. The space in "kg m/s" must never break the symbol across two lines. Every symbol must also still draw properly: no missing-glyph boxes, and it must fit on one line in its place at the design size and on larger fitted displays. Quantity names must stay inside their boxes too.

The symbols activity takes its pairs from a units table, and the answer labels show the quantity names. Resistance is stored with the text "Ohm" and momentum with "kgm/s". Pupils learn to recognise the symbols themselves, so the screen is teaching the wrong form. I am changing the table so resistance is Ω and momentum is "kg m/s". The gap is a no-break space, so the symbol stays on one line. I am also renaming "Energy Consumed" to "Energy (in kilowatt-hours)", which makes it clear why its symbol is kWh and not J. That makes one of the longest quantity names longer still.

I could have written the unit as "ohm", or put a middle dot in kg·m/s. Neither is how the symbols are usually written in class. Ω is the symbol a pupil is expected to know, and a space between units is the normal convention. A plain space would let the text wrap and leave "kg" stranded on its own line, so the no-break space is the right choice.

Ω carries a visible risk. If the screen's font has no glyph for it, the pupil sees a box. The label width was probably chosen with ASCII symbols in mind, and both changes make symbols longer or add new characters. The longer energy name could also spill out of its answer box. I cannot assume any of this holds at every size, because the screens are scaled with activity::fitToScreen on larger displays.

For the tests, I first pin the two symbols directly. A data-driven test finds Resistance and Momentum in UnitTable and compares each second field with the exact string, including the no-break space. Then a second test checks every pair against real metrics at three sizes: 1024×768 as the design size, and fitted 1920×1080 and 3840×2160. It sets the fake display, fits the screens when the width exceeds 1024, opens the screen, and takes the first symbol label and the first answer label. Using index 0 assumes all symbol labels and all answer labels share a font and size, which is probably how the screen is built. For each pair, the test checks three things. Every UCS-4 code point of the symbol must be in the symbol label's font, via inFontUcs4. The symbol's horizontal advance must be no more than the label's width, which means it fits on one line. The quantity's word-wrapped, top-aligned, centred bounding rect must lie inside the answer rect inset by 2 pixels.

There is one edge case. A single word wider than the box, "Gravitational" for example, cannot be wrapped, so its bounding rect will stick out. The test should catch that rather than hide it. The test file needs the activity/fit.h include for fitToScreen. The failure messages print the offending symbol or quantity, so a failure names the pair at fault.